Flashing through the firmware should not hang indefinitely when the board restarts into its bootloader and never comes back. The wait needs a clear bound, reported as a failure. Sending --bootloader to a board that is running firmware should also fail with a hint that names the path that works. Users today get no such guidance.

After the blocks go through the firmware, the flash job now waits for the board to come back and report the new version, so the next command finds it. That wait needs a limit. I am bounding it at 10 s. A board that takes longer ends the command with status 2 and the message "did not answer within 10 s", so nobody is left watching a silent terminal. The reverse mistake also needs handling: running flash --bootloader against a board that still runs firmware. It should fail with status 2 and say the board should be "flashed without --bootloader", just as the bootloader case already points to "flash --bootloader".

I'm adding one slow test to this file because the timeout case takes real seconds. The simulated board on COM3 gets --restart-ms 15000, which is beyond the 10 s bound, so it pins the timeout, the exit code and the message text. A second board on COM4 runs plain firmware and checks the wrong-path hint. Both cases go in one test so the slow fixture's setup is paid once.